In addRecord, the time of a record's last sample is worked out twice, once for the "runs past midnight" test and again for the "spans two days at most" test. The two must never drift apart. Midnight splitting should behave exactly as it does now.

Today addRecord builds the same expression twice: parsed->starttime plus RecordCheck::samplesSpan of samplecnt − 1 samples at samprate. The first copy is compared with >= midnight. The second is compared with < midnight + DayLength. If someone edits one copy and not the other, the two day-boundary checks quietly disagree. I want one named lastSample and both conditions read from it. This keeps the comparisons and the behaviour identical, including the inclusive >= at midnight and the strict < at the next midnight. I am not moving the arithmetic into a new helper, because it is used only here. The sample-period cleanup in the report picture is a separate concern.

One thing changes. lastSample is now computed before the samprate > 0 and samplecnt > 1 guards, not only after they pass. Its value is used only behind those guards. Still, I need to check that samplesSpan handles a zero or negative rate and a count of one or zero without trouble. Tests should cover several cases:
- a last sample exactly at midnight, which splits
- one a sample short of midnight, which does not
- one landing exactly at midnight + DayLength, which is filed whole
- single-sample and zero-rate records